On the day a town's clocks jump forward, `next` should report the time left before the next prayer as real elapsed time. For a town in a named zone such as America/New_York, the countdown must account for the skipped hour, or users get an hour of false warning.

The `next` command prints the upcoming prayer and how long until it. The countdown is probably computed as a difference of local wall-clock times, which is correct on ordinary days. It goes wrong when a zone transition falls between the `--at` instant and the prayer. On 2010-03-14 in New York, 01:30 to Fajr at 05:39 is 4:09 on the clock, but only 3:09 of real time passes because 02:00 to 03:00 never happens. I want both instants resolved to absolute time through the town's zone rules and then subtracted, not a fixed offset applied to each. Applying one offset is exactly what hides the jump.

The test towns fixture needs a New York entry with a named zone. The `towns` listing test should confirm it appears as America/New_York with the League convention. The new test should check instants on both sides of the gap: 01:30 should give 3:09:00 and 03:30 should give 2:09:00, with Fajr at 05:39 in both. An `--at` inside the nonexistent hour, or in an ambiguous fall-back hour, still needs a defined resolution. I'll check how the zone lookup handles those cases.